When there is no network, or every service refuses the connection or cannot be found, a refresh still waits and retries each failing call. That goes on until the shared retry allowance runs out, so an offline refresh drags on for a long time before it reports anything. A refresh that cannot reach any service should give up on waiting almost at once. Each failing source must still be recorded as an error. Services that were reached but dropped the connection, or that answered with an error, should keep retrying as they do today.

Today each source call runs through guard. A retryable failure waits and tries again, up to three attempts, as long as the shared RetryBudget can take an attempt. The budget only counts attempts. Repository::refresh sizes it from the previous allowance plus the Play apps and the earlier iOS apps. A refused connection or an unknown host is treated like any other transient failure, so an offline machine spends the whole budget on waits, roughly one wait per app and more, before the refresh ends. The budget has no way to tell "the service is down" apart from "nothing is reachable".

I want the budget to notice unreachability. guard will report every ended call to it: a result, or any failure other than a refused connection or a failed host lookup, counts as reached and resets a counter, while each unreachable failure increments it. Once three such calls come in a row, take() refuses, and from then on failures are final at once. A shrinking fixed budget would still wait per app. Classifying by exception fits better, so I will add an unreachable() helper beside failureStatus and timedOut. A reset connection did reach the service, so it must still retry from the budget. Refresh rebuilds the budget with a new RetryBudget(...), which would lose the counter, so I will change that to an add() call that keeps the state.

The test should give six apps every source failing with a ConnectionError, parameterised over refused, hostLookup and reset. For refused and hostLookup it should expect exactly kUnreachableInARow - 1 waits. The third unreachable call blocks the take, so only two waits happen. For reset it should expect exactly Repository::retryBudget(6) waits. In every case the "Store page · App i" and "Reviews · App i" errors must still be recorded.